The session and chat code names its members inconsistently. Some public accessors are lowerCamel (collections, setListeners, openNotice, logindata) and others PascalCase (FillChatRoomDetails, SendChat). Some names have odd casing inside the word, such as CreateRoomforChat, stringforSelectedLanguage and LoginInputdata. This makes the API hard to guess and tests awkward to write. I want the chat session, login data and connection accessors to follow one consistent naming style, with word boundaries capitalised properly. Tests and callers should compile and behave exactly as before.

Right now SessionChat exposes collections(), waitingTexts(), setListeners() and openNotice() in lowerCamel. Next to them sit PascalCase methods such as FillChatRoomDetails, SendChat and UpdateChatQueueStatus. CreateRoomforChat has a lowercase "for". The session's login accessor is logindata(), returning LoginInputdata. The connection's queries are isStreamConnected() and isRequesterRunning(). Nothing is broken functionally. The cost is readability: every caller has to remember which casing each member happens to use.

I'm going with PascalCase for SessionChat's members, because most of its chat handlers already use it. That means Collections, SetListeners, OpenNotice, CreateRoomForChat, and SendAll and Changed on the private side. The conn() queries become IsStreamConnected and IsRequesterRunning. I'm renaming waitingTexts to QueuedTexts rather than just recasing it, since the comment on SendChat describes the texts as queued behind a room request. For login I'm keeping the accessor lowerCamel but fixing the word boundary, so it becomes loginData() returning LoginInputData. The same goes for stringForSelectedLanguage and the room flag isAnUnreadMessage. I'm leaving requestRoomMessage and setChatUserName alone for now.

All of this is rename-only, so the compiler finds every call site. In this test file that means the fixture's wireSession(app, app.loginData(), services) call and the chat tests that read Collections() and call SetListeners. Client-level calls through client->chat().collections() still need a look, because that accessor may belong to a different layer that keeps its own name. Some neighbouring tests now compare OrderPrice and OrderQty against platform::Decimal values instead of strings. That is a type change that travels alongside the renames rather than a rename itself. The existing tests already pin the behaviour: bounded user and queue collections, and notice versus chat banners. They should pass unchanged apart from the spelling updates.